A scan holds millions of collected-file records, and each one costs more memory than it needs. Every path is its own heap block, the device identity sits in a full 64-bit field, the flags are 32-bit, and the record keeps the first-block fingerprint and the whole-content fingerprint side by side. The per-size worker's run-bounds arrays are also sized up front for the worst case. I want a leaner file record and run storage that grows only as runs are found, so that large trees fit in less memory. Grouping results must stay exactly as they are today.

In `dup_order_size_run` today, each file in a size run keeps its first-block fingerprint in `partial_hash`. The loop seams it through `dup_seam`, keeps the raw value in `w.raw`, and sorts by the seamed value and then by path. Members of a run of two or more then get the raw first-block value copied into `full_hash`, and their bounds go into `runs->b` and `runs->e`. Those arrays currently have room for n_files / 2 entries, which assumes a worst case that almost never happens.

The record is shrinking, and `partial_hash` goes away. `full_hash` now holds the first block's fingerprint once `partial_ok` is set, and later the whole-content one. So this function reads, seams, sorts and compares on `full_hash` where it used `partial_hash`. The write-back of `w.raw[w.order[t]]` into `full_hash` for run members still gives them the unseamed first-block value the full pass expects. Non-members keep the seamed value, which is probably harmless because they get no full read. That still needs a check. Cancellation stays where it is, before each partial fingerprint is used.

For the bounds, I reserve before each append through `dup_array_reserve` with a first capacity of 64. The false argument looks like the same one `add_file` now passes, though I still need to confirm what it means. `b` and `e` are reserved separately, each with its own capacity, and if either fails the function returns DUP_NOMEM. The runs already appended stay, as the header now documents. Callers must handle DUP_NOMEM and free both arrays, and that still needs a look. A test should show that group output, hashes and per-file records (path, full_hash, flags) come out the same for any reading pool size. It should also show that many runs in one size class force the arrays to grow past 64.